Two tests, a CLI misuse test and a DataFile test, each build a bound Unix socket inline with the same five lines. The copies may drift apart. Also, a failed socket() call is never checked, so a broken setup fails in a confusing way. Both tests should get the socket from one shared test helper that reports setup failure clearly.

Right now CliMisuse.OnlyRegularFilesAreReadAndNothingWaitsForAWriter and DataFile.OpenReadRefusesWhatIsNotARegularFileWithoutWaiting each do the same thing. They open an AF_UNIX stream socket into a TFileDescriptor, fill a sockaddr_un with snprintf, and assert that bind returns 0. The socket() result is never checked. If it fails, bind gets an invalid descriptor, and the failure points at bind, not at the cause. The tests only need a path that is neither a regular file nor a FIFO.

I'll move this into the shared testing header that already holds TFileSizeLimit and TTempDirectory. The function will be BoundUnixSocket(path), returning the TFileDescriptor. An ASSERT can't return a value from a helper function, so the helper will throw std::runtime_error when the descriptor isn't open or bind fails. The header needs the socket, sockaddr_un and cstdio includes, plus file_descriptor.h. Each test then calls BoundUnixSocket(socketPath), and the DataFile test needs a using-declaration for it. What the tests check does not change.